Traffic reports run their raw statement over the full tables every time, so on a large capture file they are slow. They should read precomputed traffic summaries when possible, bringing them up to date first when needed. That update must show progress and be cancellable. A report must still succeed when the summaries cannot be written. When a parse still holds the file, the empty result should say so instead of reporting that there are no records.

Right now `ReportCursor::open` takes a path and a definition, opens the file, and runs `definition.sql` directly in `runFirstStep`. An empty first step always throws `ReportError::noRecords()`. I want open to pick a statement first. If the definition has a summary route, I try the summary SQL. To keep the raw SQL as the fallback, I need a private helper that takes the caller's `db::SummaryObserver`. The header therefore gains that include and a defaulted `observer = nullptr` parameter, so existing callers still compile. The documentation comment should say the observer hears progress and can cancel with Kind::Database.

The report's own connection is read-only. So I first try refreshing on it, which only succeeds when the sums are already current. If they are not current, I write them through a separate `db::Database` writer, which commits before the reader sees them. An interrupted refresh must surface as a database error. Any other write failure, such as a read-only file or a full disk, falls back to the raw SQL. Tests should cover cancellation, the read-only fallback giving identical rows, and the parse-writing error on an empty result. The CLI also needs its parse-writing message.